With statistics lock-step on, a frame that the model deliberately ends late stalls the pipeline. The sensor holds the next start with board time frozen, so the delayed end never arrives and the gate runs to its timeout. The delay should play out normally in board time.

Today MayStart holds a frame start until the model reports that the latest frame ended, and while it holds, board time stands. HandleEnd schedules a deliberately late frame end at BoardNowNs() plus delayNextFrameMs, so that end waits on the same board time the hold has frozen. The wait only ends when the held timer expires and a timeout is counted. I will give StatsGate a modelLate flag. GateModelLate sets it from HandleEnd, and GateFrameEnded and BoardVfeReset clear it. MayStart then reports through a new timeStands out-parameter whether board time may run during the hold, and the sensor-gate signature changes with it.

I also want to simplify two other things. The first is the "answering" bookkeeping: an update, a reset, or a CAMIF or write-master stop will now simply clear awaitingUpdate. The second is the CPU-based StandstillTimer, which I will replace with a plain monotonic heldSinceNs in the gate and a steady_clock deadline in WaitForService. That makes this header's board_internal.h include unnecessary.

A test should pin down three things. With lock-step on and delayNextFrameMs set, the next start should follow after the delay with timeouts still at zero. A held start should still time out after timeoutMs of real time. A reset should clear modelLate.